InkOf in the paint test helpers walks the ink box twice, once to count non-white pixels per row and once per column. It repeats the same pixel reads and makes the helper longer than it needs to be. Make it build both profiles in one pass, with results unchanged, to fit the wider cleanup of the test utilities.

Right now InkOf gets the ink box from Surface::InkBox. It then runs two nested loops over it. The first goes row by row, counts pixels that are not clWhite, and pushes each count into Rows. The second does the same column by column into Columns. So every pixel in the box is read twice. The loop bodies are nearly copies of each other, which is what makes the helper clumsy.

I want to size Rows and Columns up front, to the box height and width, with zeros. Then one pass over the box bumps both counters for each non-white pixel, using y minus Top and x minus Left as the indexes. The output must be the same vectors as before: same order, same lengths. An empty box gives zero-length vectors and no loop iterations, as it does today, assuming Height and Width are not negative there. That is probably true, but I should check InkBox's empty case. Existing tests that read Rows and Columns should pass unchanged. Any test aimed at this should pin down the per-row and per-column counts on a small known pattern.